The framed double spin box and the framed date/time edit each carry their own near-identical copy of the frame image, step-button, margin and event-handling code. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both widgets, with no visible change in behaviour. The tests should pin the frame style sheet for each kind of edit and confirm that a time edit steps correctly through its image buttons.

Today QRZDoubleSpinBox and QRZDateTimeEdit each derive from their framework edit plus QRZBaseRectImageDraw. Each one repeats the same constructor setup, the forwarding to QRZSpinButtons, and the timer, paint, resize and show overrides. Apart from the date/time edit's constructor arguments and its textEdited forwarding, the only real differences are the base class and the class name passed to setFrameImage. A shared non-template base would not work, because the two sit on different Qt classes. So I am making a class template over the framework edit, and it takes the name from Edit::staticMetaObject.className(). Moc cannot process a template, so Q_OBJECT and the slots pressBtn/releseBtn stay in each concrete class. They forward to protected helpers in the template, and the buttons keep connecting to them by the old slot names. Inside the template, members of the dependent base need `this->`, and `using Edit::text` keeps text visible.

The subtle case is QRZTimeEdit. Its sheet must name QDateTimeEdit, the framework class, and not QTimeEdit or the QRZ class. Otherwise the selector would not reach the edit itself. A test should pin the exact sheet strings for both kinds. It should also check that a missing frame image returns false and leaves the style sheet empty. A second test should give a time edit button images, click up and then down on the seconds section, and check the time and the emitTimeEdited count after each click, including the final text "00:00:00". The emission on button steps probably comes from the press and step path, and I need to confirm it still fires once the code is shared.